The plotting code still uses chart-era type names such as TChartFont, TChartAxis and ChartColors. The Qt text-measurement header and its callers should use the current names (TPlotFont, TAxis, Colors), so the code stays consistent and builds once the old names go away.

Today the Qt text-measurement header declares ToQFont and TQtTextMeasure's TextWidth, FontHeight and Metrics as taking a const TChartFont&. The font type is being renamed to TPlotFont, so these declarations have to follow. Otherwise they stop matching their definitions in the implementation file, or refer to a type that no longer exists. The rest of the class body stays as it is, including the cache_ map keyed on name, pixel size and bold, which still reads only Name, PixelSize and Bold. I'm choosing a clean rename over a compatibility alias for TChartFont, because an alias would leave two names for one type.

The same rename has to land in the matching definitions. In the drawing code, DrawBandText and DrawAxis move from TChartAxis to TAxis, and the grid colour fallback moves from ChartColors::Gray to Colors::Gray. Other users of the old names probably exist and still need a search. Behaviour should not change, so the existing build and any rendering or text-width tests just need to compile and give the same results.